Building a thumbnail can hang when the path is not a regular file. A FIFO or some device node, either in the thumbnail cache or among the pictures to preview, blocks the worker at opening, before any check can run. Opening such a file must return at once, so that the request fails or moves on instead of freezing the thumbnail pipeline.

Two places open a file and pass the descriptor to the confined program, and both open it with only O_RDONLY, O_CLOEXEC and O_NOCTTY. One is lireDuCache, which reads a cached PNG. The other is fabriquerVignette, which opens the local source file. Opening a FIFO read-only with no writer blocks in open() itself, so the thread hangs before the descriptor exists. Neither the confined program nor the arret deadline can step in, since both come into play only after the open. Checking the type with stat beforehand would leave a race between the check and the open. Adding O_NONBLOCK to the same open call avoids that race and leaves nothing blocked. On a regular file the flag has no effect on reads. I still need to check how ProcessusLot::dessiner reads from the descriptor. A FIFO opened nonblocking can return EAGAIN or EOF, and that should come back as a failure rather than a spin. The existing error path in fabriquerVignette still applies when the open itself fails.

A test should create a FIFO in a temporary folder and ask for its thumbnail, both as a source and at the cache path. It should assert that the call returns promptly, with r.echec set or lireDuCache returning false, and that a normal picture still gets its thumbnail.